When the filter graph holds only a source, calling Render on its output pin fails with VFW_E_CANNOT_RENDER. Render only ever tries filters that are already in the graph and never brings in a renderer from the registered filters. Callers that expect DirectShow behaviour, where Render builds the rest of the chain by itself, get nowhere. Render should fall back to registered filters when nothing in the graph can take the stream. RenderEx with AM_RENDEREX_RENDERTOEXISTINGRENDERERS should keep rendering only to existing filters.

Right now RenderEx checks its arguments, the pin's direction and whether the pin is already connected, then returns whatever RenderPin(output, 0) gives. RenderPin connects only to unconnected inputs of filters already in the graph and follows their outputs down to a renderer. Its comment says registry filters are never added, so AM_RENDEREX_RENDERTOEXISTINGRENDERERS makes no difference. That is why a lone source cannot be rendered.

I want to keep the existing-filter search first and fall back to the registry only when it fails and the flag is not set. That way the flag gets real meaning, and graphs that already render today behave as before. For the fallback I take the major type of the pin's first enumerated media type and ask the registered-filters module for candidates, which probably come back highest merit first. I create each candidate and add it to the graph. Then I try its free, non-hidden inputs and render its outputs at depth 1 through the existing RenderOutputsOf. If no branch can be finished, the candidate has to be disconnected and removed again so nothing is left behind. When I take the first media type I must free its format block, release its pUnk and free the struct itself. A pin with no types leaves the major type as a null GUID, which the candidate lookup needs to handle. The header needs the new private method, and the comments on Connect and RenderEx need updating.

The test should register the Null Renderer as a renderer pin with normal merit. It should then check that RenderEx with the flag still returns VFW_E_CANNOT_RENDER, and that plain Render succeeds. The added filter should be found as "Null Renderer" with CLSID_NullRenderer, and a run should complete with EC_COMPLETE.